The console currently owns hot keys. It keeps the key bindings, runs bound actions, and provides the "Press any key to continue..." wait. That puts runtime-level behaviour inside a device-level class. A hot-key action only receives the key code, so it cannot learn which routine was waiting or what variable was being read. The help screen tests also pull in the whole library just to get a few routines.

Hot keys should belong to the runtime, with the console kept to screen and keys. The help tests should register only the screen and report routines they need, and they should keep checking the same bindings and screen restores.

The help tests register everything through registerLibrary. They bind F2 on the console with setKey and an action that takes only an int. They check F7 and F10 by converting the result of getKey to bool, and the direct-call test fires F7 through con.runHotKey. All of that relies on the console holding a map from key to action. The console header is losing that map, along with setKey, clearKey, getKey, runHotKey and waitPrompt. Its contract will say that hot keys and the waits that run them live above the runtime. So this file stops compiling and has to follow the new home of hot keys.

The runtime gains a hotKeys member, and runHotKey(key, variable) hands the action the innermost waiting routine, line 0 and the variable. The F2 capture becomes rt.hotKeys.set with a callback taking a const HotKeyCall&. It ignores the call's contents, because it only snapshots the screen and records whether F7 and F10 are bound at that moment. rt.hotKeys.bound(key) replaces the bool-converted getKey and already returns bool, so the static_casts go away. The direct-call test goes through rt.runHotKey(keys::F7). It no longer calls the console, because only the runtime knows the calling chain the action now receives.

I could have left a thin forwarding shim on the console, but that would keep the layering problem alive. The point is that the console stays a device and runs no actions. I also replace registerLibrary with screen::registerScreenRoutines plus registerReportRoutines. The help routines probably call screen routines, and naming the two registrations makes the test's dependencies explicit without pulling in the whole library. The printing tests move to registerReportRoutines the same way, and runMain takes it as the registration function.

The expectations themselves must not change. During nested help, F7 is unbound in all three snapshots, and F10 is bound, then unbound, then bound again. After each help screen, its own key, F7 or F10, must be rebound. The cursor and colour must be restored, and the host screen must come back intact. In the direct-call test, the typed-ahead 'k' must be consumed by the help screen and the other action must not run. One thing still needs checking: whether bound() reports true only for a non-empty action. The F2 action is set here directly, so that should hold.

Other callers of the removed console API still need a look: the library's hot-key routines, and anything that used waitPrompt, which presumably moves into the ui layer. The console tests for waitPrompt go away. The cancel-key test and the wait-hook test switch to readKey(-1) and inkey(0) so they still cover an unlimited wait.